After the home currency changes, a customer invoice with VAT that is still only part paid can have its payments' VAT releases booked again. This happens even when those payments released exactly their shares before the change. The invoice and its payments convert at different days' rates, so the new home amounts no longer match the converted shares, and the VAT moves between months. It moves differently when the currency is changed back. Shares that were right before the change should stay as converted. Invoices that were already wrong, release nothing, or are paid in full should still be put right.

Today `releasesAddUpInTheNewHomeCurrency` calls `releaseWhatTheyStillHold(document, nullptr, true, true, true)`. With `aPaymentLeft` set, `paymentsReleaseTheirSharesAgain` rebooks every customer invoice where any payment's release differs from its share of what it settles by more than `rounding`. That allowance is a unit per payment plus one for the invoice, plus half a unit. The shares are worked out in home amounts, each transaction at its own day's rate. The conversion itself turns each line of every payment at that payment's rate. So a share that was exact in the old currency becomes the old share converted at the payment's rate, while the "right" share is now computed from the invoice's whole at the invoice's rate. These two can differ by far more than cents. The code then respreads, and a payment's VAT lands in a different amount in its month. The drift goes one way on the change and another way on the change back.

The cause is that the check after the change cannot tell "wrong before, because it was booked anew while another currency was home" apart from "right before, merely converted". So I need to know the answer before the change. I'll add `invoicesWhosePaymentsMissTheirShares`, which runs the same test in the current home currency. `BusinessOfDocument::homeCurrencyWillChange` will keep that set, and `homeCurrencyChanged` will hand it to `releasesAddUpInTheNewHomeCurrency` and then clear it. To avoid a second copy of the long eligibility logic, I'll split `paymentsReleaseTheirSharesAgain`. The deciding half becomes `sharesDueAgain`, which returns the invoice, its payments, `whole` and `cancelled` in an optional. The rebooking half keeps its work and recomputes `open` from those. The bool `aPaymentLeft` becomes a three-way `SpreadAgain` value, because the new case is neither of the existing two.

I considered widening the allowance instead, but no fixed tolerance fits. The gap grows with how far apart the rates are, and it would also hide the genuinely wrong invoices the respread exists for.

For invoices not in the set, `WhereTheyWereRightBeforeTheChange` behaves like `WhereOneMisses`, except it returns nothing when some payment releases VAT and `open` is above half a unit. That leaves two cases that are still respread. One is none releasing any, which was respread before too and cannot be a kept conversion. The other is the invoice being paid in full. That one must release all its VAT whatever rates converted the payments, and `ownLinesTakeTheRest` and `releaseWhatItStillHolds` still follow. The `paymentsReleaseTheirSharesInOrder` caller keeps its old meaning as `WhereOneMisses` with its `keep`. The pre-change query passes no `keep`.

One edge worries me. If something changes the home currency without calling `homeCurrencyWillChange` first, the set is empty but still passed by address. Every invoice is then treated as right before, so old misses on open invoices would survive. I need to check that every path that changes the home currency announces it beforehand. The random-books checker also has to stop reporting kept shares as faults. It records, at the change, the open invoices whose payments kept their converted shares and what each payment paid. Then it skips such an invoice while the same payments with the same amounts still refer to it and it is not paid in full.

A test should take a VAT invoice typed in a foreign currency that is part paid by two payments on days with different rates, with shares right. It should change the home currency and confirm that no payment's VAT release, and so no month's VAT, moves. It should change the currency back and confirm the same. It should also check that an invoice whose payments missed their shares before the change is still respread. It should check that one paid in full ends up holding none of its VAT. And it should check that an invoice whose payments release nothing is still respread.